The receipts page, like the other management pages, hands its list to the screen as a plain list of maps that is replaced whole. Every refresh, filter change or newly synced receipt makes the view rebuild every row. The view also has no reliable way to know which rows were inserted, removed or changed. I want the receipts list exposed as a proper list model with named roles, matching what the functions, settings and reports pages are getting. Its tests should read rows through that model and check that every change to it is reported correctly.

Today the receipts page controller gives out `rows()`, a QVariantList of maps keyed "id", "title" and "subtitle". The tests read it with `size()`, `isEmpty()` and `toMap().value(...)`. That works for a simple check, but QML gets a fresh list every time the content moves, whether from a Today/All switch, a refresh, or a receipt accepted through sync. The view then throws away and recreates its delegates. Nothing checks that the data behaves like a model, because it is not one.

The page will instead own a typed `RowModel<ReceiptsPageController::Row>`, reached through `rowModel()`, as the functions, settings and reports pages do with their tiles, theme choices, terminals and report lines. The test has to follow. Counts become `rowCount()`. Field checks go through `data()` with the role looked up by name from `roleNames()`, so the test checks the role names QML will actually bind to. That is why a small `role(row, name)` lambda is worth having instead of hard-coding role integers. The identifier role is "receiptId" rather than "id", probably because "id" collides with QML's own `id` attribute in a delegate. The same reasoning likely explains "tileColor" and "chosen" on the other pages.

I could keep a `rows()` accessor that converts the model back to a QVariantList and leave the assertions alone. That would only test the adapter, though, not what the view sees. Checking the model itself is what catches a bad insert or reset. For that I attach a QAbstractItemModelTester in QtTest reporting mode. In the shared setup I create it parented to the model, so it dies with the page when `m_page` is reset. I create it before `setAppContext`, so it sees the very first fill and not just later changes. In the test that reopens the page, the second `ReceiptsPageController again` gets its own stack tester. That tester is also declared before the context is set, and because it comes after `again` it is destroyed first.

The cases worth pinning down all stay: the two rows in server order, with "r-2" first and the formatted "£23.40" title and "14/03/2025 19:42 · Table 7" subtitle; the row without a table showing only the time; Today narrowing the list to one and All bringing back two; a refresh keeping two rows on screen while loading; a sync acceptance growing the list to three; and the error states leaving zero rows. That last one matters with a tester attached. Going from a list to empty must remove or reset the rows cleanly, and the tester will complain otherwise. The retry case, after recovery, must also end at two rows without inconsistent signals in between.

Outside this test, the controller needs the `Row` type and the model member. The QML for the receipts page has to bind to the model and the new role names rather than map keys. That still needs a look, as do any other callers of `rows()`. The test also needs to include QAbstractItemModelTester.

What the tests should guarantee is that the role names and values the view binds to are right, and that the row count follows each state change. Above all, the tester running throughout each test should keep every transition of the model valid, so the view can update row by row instead of rebuilding.